The first time the program runs in a folder, nothing tells a new user where the quick menu is. The program should show a one-time hint in the footer banner on that first start, and only then. The hint should go away once the quick menu has been opened.

Today zapodawajSetUpMain reads the main settings file and applies "Auto save" and the UTC offset. It ignores whether the program has started in this folder before. I want the main window to learn, exactly once, that this is a first start, so it can put a banner in the footer. The header gets a query that consumes the answer: it returns true once and the flag clears after that. The answer comes from main.startedBefore when the read had no problem. The same call writes the "started" mark back to the file, so the next start is not a first one. If the file was unreadable, I return false, so a broken file never produces a banner. If the mark cannot be written, I also stay silent; otherwise every start in a read-only folder would look like a first start.

I could have had the window read the file itself. Keeping the mark inside the settings commands keeps the file handling in one place. On the window side, the banner is cleared when the quick menu's aboutToShow fires. The button click and the new keys_->openQuickMenu route through the same call, so both paths clear it. Tests should pin down these cases: a fresh file yields true once and then false; a marked file yields false; a read problem yields false; a failed MarkStarted yields false and leaves no partial state.